A sitekanri: link whose name or content is longer than the limit is refused outright. The usual case is a browser sending a page's whole selected text. The page should still register, with an over-long name or content cut down the same way as other text from outside. Only an over-long URL should still be refused.

Today SiteLink has its own caps. kMaxUrl is 4096 and stays. kMaxName is 500 and kMaxContent is 2000, and parse refuses a link whose one-line name or content goes past them, with a message such as "リンクの名前が長すぎます". That throws away a perfectly good URL just because the selected text was long. Other outside text, like bookmark titles and descriptions in the import planner, is now cut by OutsideText instead of being rejected, so the link path should match. I'll drop kMaxName and kMaxContent and both refusals. parse will pass oneLine's result through OutsideText::name and OutsideText::content, and the Parsed field comments will say so.

oneLine should also drop bidi controls. The action and key echoed in refusals should go through OutsideText::inMessage. I still need to search the project for any remaining users of kMaxName and kMaxContent, probably tests or dialogs, and update them. Tests should pin down that a link with a huge name or content is good and comes back cut, and that an over-long URL is still refused.